The meter simulator keeps its own private sizes for the holiday and transfer tables, apart from the schedule code used on the other side of the line. Nothing ties the two sets of values together. If one side changes, the simulator silently accepts or rejects indices differently from the real tables, and its stored tables end up a different size. The simulator's table sizes and index limits should come from the same definitions the schedule code uses, so both sides always agree.

Right now the simulator header defines kHolidaySlots and kTransferSlots as 16 each. It also defines its own kTariffs and kMonths. MeterState sizes its packed holidays buffer as 2 * kHolidaySlots and its transfers buffer as 4 * kTransferSlots. In Meter, readHoliday, writeHoliday, readTransfer and writeTransfer reject any index that is >= the matching slot constant with kWrongData. The schedule code already carries the real limits, so these are duplicates that can drift.

I'll bring in the schedule packed header. In the zr::sim namespace I'll add using-declarations for kMaxHolidays, kMaxTransfers, kHolidayTableSize, kTransferTableSize, kMonths and kTariffs, then drop the local definitions. The MeterState buffers take the table-size constants directly. The four handlers compare against kMaxHolidays and kMaxTransfers. Re-exporting the names, rather than writing schedule:: at each use, keeps existing callers of zr::sim::kTariffs and zr::sim::kMonths compiling.

The handlers still index by 2 * index and 4 * index, with request.mid(3, 2) and request.mid(3, 4). That is only correct if kHolidayTableSize equals 2 * kMaxHolidays and kTransferTableSize equals 4 * kMaxTransfers. I still need to check that in the schedule header; a static_assert would guard it. Anything else using kHolidaySlots or kTransferSlots, probably tests, has to be renamed. A test should pin that index kMaxHolidays - 1 reads and writes correctly and that kMaxHolidays returns kWrongData, with the same boundary for transfers. It should also check that a default MeterState's buffer lengths match the schedule table sizes.